The stop-loss monitor times all of its waits on the wall clock: the second after a position opens before it is watched, the second a price must stay under the stop before a sale, and the pause between sale attempts. When the system clock is stepped, these waits can be cut short or stretched, so a position may be sold on a single glimpse of a bad price or left unsold for too long. The waits should run on a clock that only moves forward, while market close times, saved records and order ids stay on real time.

Right now `collect_stop_candidates` takes one `double now` and, under the lock, runs `hold_watch` on each position. That helper fills in `watched_from` from `opened` plus `stop_loss_watch_after_seconds`, then passes `watched_from`, `stop_seen` and `stop_next` through `hold_wait_end` and `hold_wait_start`. Judging by the names, these probably pull a stamp back when the wall clock has jumped, so that a wait never lasts longer than its own length. After that, every check compares wall stamps against wall `now`: the watch start, the 20 s margin before `close_ts`, the one-second confirmation `now - c.stop_seen < 1`, and the retry `now < c.stop_next`.

The trouble is that patching stamps on each pass only limits one direction. A backward step gets pulled in, but a forward step simply makes a wait end early, and the one-second confirmation is exactly where that matters. Collecting candidates also writes to the positions, which is an odd side effect for what should be a read. The real cause is that one clock is doing two jobs: real time, for market closes, order ids and the saved file, and elapsed time, for the waits.

So I am splitting `now` into a `Moment` that carries both `wall` and `steady`. Each wait gets a steady stamp: `watched_from`, `stop_seen_steady` and `stop_next_steady`. The wall fields stay where they are needed: `stop_seen` is still written so the record can be saved, `close_ts - now.wall` keeps the close margin, and `client_order_id` takes `now.wall`. `fetch_stop_quotes` only needs elapsed time, so it takes a `SteadyTime`. When a position is first seen under its stop, both `stop_seen` and `stop_seen_steady` get written, and the confirmation compares steady time against `stop_loss_seen_seconds` in place of a bare 1. With the stamps fixed at their source, `hold_watch` can go, and `collect_stop_candidates` can take a const `Position` and stop mutating anything. Keeping the per-pass clamping and adding a forward-jump guard would still leave the waits tied to a clock that moves, so I am not doing that.

Several things outside this file have to follow. Opening a position has to set `watched_from` on the steady clock. The tests suggest a helper that stamps both `opened` and the watch start, and the state loader has to convert saved wall stamps into steady ones. There, each wait resumes for whatever real time is left of it, capped at its own length. That keeps a `stop_seen` stamped ahead of the wall clock from holding a sale back for more than its second, and keeps a far-future `stop_next` from blocking retries. A `stop_seen` of 0 still means "not seen", so its steady stamp stays empty. Bids get the same treatment for their rest end and their looks, and `place_real_bid` reads `now.wall` for the exchange expiration and the client id. I still need to check where a failed sale sets `stop_next`, and make sure it sets the steady stamp as well as the saved wall one.

`StopCandidate` has to carry `stop_seen_steady` and `stop_next_steady` in place of `stop_next`. The clamp on `stop_tries` stays as it is. `sell_real`, `act_on_stop_losses` and `check_stop_losses` all take `const Moment&` and pass it on to `order_record` and `read_back_cancelled_bids`, so those probably need the same signature change.

The tests should build moments with a helper like `at(kT0)` and set both clocks when marking a position seen under its stop. They should pin down the following. A first sight records both stamps and does not sell. A sale happens only once a full second has passed on the steady clock. The retry wait holds. A position opened half a second ago is not watched. The 20 s and 20.5 s margins before the close behave as they do now. A paper sale still books the same trade, cash and pnl.